The wrapped-window setup, where the world cell of each column in the top row is found once per pass, is written out separately at more than one call site. Each one indexes the window's column positions by hand. There should be one shared way to do it, so the callers cannot drift apart.

In RuleContext, when kSideBySide is false, a loop runs over entries 0 through last. It fills columns with world + cells.X(i), which is each column's cell in the world's first row. WindowSquareSums does the same thing with xs[u] from cells.Xs(iLo - r) over n columns. The two loops encode one fact about WindowCells: how column positions map into the world. So I am moving that fact into WindowCells itself as a WrappedColumns(w, i0, n, columns) method. It reads Xs(i0) and writes w.cells.data() + xs[k] for k below n. Its comment states the contract: columns[k] plus the row offset from Row gives entry [i0 + k][j].

Each caller then passes its own range. RuleContext passes 0 and last + 1, and WindowSquareSums passes iLo - r and n. I need to check that X(i) and Xs(0)[i] agree for i up to last. I also need to check that Xs(i0) is valid where i0 is negative, in the margin. A test should pin down that, for a wrapped window, columns[k] plus the row offset equals the world cell of each entry at both ends of the range.